The pin-swap group search is slow on large boards when it asks which lines a row's ratsnest line crosses. It gathers every crossing line, including the many that belong to no row of the group, only to throw those away. It needs just two things: the crossing lines that are rows, and whether anything crosses at all. The kept-crossing replay also recomputes each segment's box and direction for every moved line. I want these queries faster, with the cell grid tuned for denser boards, and the search results and crossing counts unchanged.

Today `GroupSearch::Improve` calls `TRatsnestLines::Crossing`, which visits every cell the segment passes through. Each line is stamped so it is tested once, and every line that `TCrossTest::Crosses` accepts is pushed. `Improve` then returns false when nothing was found, and otherwise keeps only the hits whose `rowOfLine` entry is not `NoRow`. On a busy board most crossing lines belong to other nets and no row, so the exact crossing test is run, and results stored, for lines that only matter as a yes/no answer.

I plan to add a tagged variant, `CrossingTagged`. It takes the tag vector (`rowOfLine`) and the untagged value (`NoRow`). Tagged lines are handled exactly as `Crossing` handles them: deduplicated by stamp, tested, and collected. An untagged line is tested only while nothing has crossed yet. Once `any` is set, later untagged lines are skipped before the stamp check and are never stamped. That is harmless, because their identity is never reported. The return value is `any`, which matches the old `!hits_.empty()` test. `out` keeps the same relative visit order the filtered list had, so whatever `Improve` does with `partners_` afterwards should see the same input. The filter loop in `Improve` then goes away, since every hit has a row.

A shortcut on the caller's side could also work: skip untagged ids inside a lambda on `Crossing`. But `Crossing` has no early-out notion, and the row/no-row split is a property of the query, not of the search. Putting it next to the stamp logic keeps deduplication correct for tagged lines.

The replay in `TKeptCrossings::Of` calls a pairwise `Cross` twice per moved line against the same segment. Building one `TCrossTest` before the loop reuses the box and direction for every moved line. For that, `TCrossTest`, `TBox` and `Orientation` must leave this file's anonymous namespace. The grid header already drops its own `TPoint`/`TSegment` in favour of `plugin/optimizers/RatsnestSegment.h`, so I would move them there. `ProperlyCross` is removed from this file and its header declaration goes too. I still need to check every caller of `ProperlyCross` and `Cross` and point them at `TCrossTest`. Whether `Cross` itself survives in that header also needs a look.

In `Index`, the grid side grows from `sqrt(n)` clamped to [1, 1024] to `1.5 * sqrt(n)` clamped to [1, 2048]. That gives about 2.25 times as many cells and fewer lines per cell, which helps now that most queries stop early on untagged lines. The cost is more memory for the cell lists. The border cells still reach to infinity, so correctness does not depend on this choice, and the clamp keeps tiny inputs at one cell.

A test should check that `CrossingTagged` returns the same ids as `Crossing` filtered by tag, in the same order. It should also check that its return value equals `!Crossing(...).empty()`, including the cases where only untagged lines cross, only tagged lines cross, and a tagged line is reached after an untagged crossing has set `any`. Running it twice in a row confirms the visit counter keeps the skipped-without-stamp lines from leaking into the next query. `TotalCrossings` and the `TKeptCrossings` counts after replays should be identical before and after the grid resize. A group search on a fixed board should reach the same final assignment.